In the help viewer, list items lose their text in several cases. An item in a list styled list-style-type:none shows nothing. A ul whose type is not a bullet, such as type="decimal", list-style-type:decimal or an unknown word like "star", also drops its items, and so does an ol styled with a bullet type or an unknown word. An li that sits outside its own list's table, for example inside a div within another item, disappears as well. Help pages should never silently lose content. Every item should keep its text. An unusable type should fall back to the list's normal marker for its level. A stray item should show its text without a marker.

Right now buildListItem only builds an item when the build cursor sits in the marker column of its own list's two-column table. It must also find that list in listData, and the table's frame tag must be ul or ol. When any of these checks fails, it returns without walking the element's children, so the item's text is never built. In the unordered branch, an item whose listStyleType is not one of unorderedTypes() also returns early. That is why a ul with type="decimal" or "star" loses its items. The existing test comment says it plainly: "Items that cannot be built are dropped."

On the list side, buildList copies whatever type is requested. For a ul it lowercases requestedType(record) and uses it. For an ol it takes list-style-type from the declarations without checking it. A bogus type therefore reaches the list record and then the items, where it either gets rejected or numbers nothing.

I want to fix both ends. In buildList, a ul only accepts a requested type that is in unorderedTypes(), and otherwise keeps the level's default from the disc/square/circle cycle. An ol only accepts a declared type that is in orderedTypes() or is "none", and otherwise keeps the level's default numbering. "none" has to stay allowed, because it is a real request for no markers. In buildListItem, each early return becomes a call to a small stray lambda that walks the element's children. A misplaced li then keeps its content as ordinary blocks and gets no marker. The unordered branch that rejects an unknown type should keep the item's text as well and not just bail out. Checking only at item time would be a worse choice, because the list record would still carry a type it cannot draw.

There are edge cases to check. With "none", the marker cell should be empty while the content cell still holds the text. An uppercase type such as "DISC" on a ul must still be accepted, which is why the value is lowercased before the membership check. For the nested case, ul > li > div > li, the inner li is not in its list's marker cell, so its text should flow into the outer item's content cell right after "a". I also need to be sure that walking the children of a stray item does not open rows in the enclosing table.

I should update the comment on unknownTypeLeavesTheList, because items are no longer dropped. Its remaining claim is that content after the list never ends up inside its table.

The new data-driven test, itemsKeepTheirText, renders each case followed by a paragraph. It finds the table holding "one" (or "a" in the nested case) and compares the markers column against the expected list. It then collects each content cell's non-empty blocks, with zero-width spaces stripped, and joins them with newlines. The cases cover ol and ul with "none" (empty markers), a ul with a decimal type given both as an attribute and as a style, a ul with an unknown word (disc markers), an ol with circle or an unknown word (markers "1" and "2"), and the li inside a div inside an item (one disc marker, content "a\nb").